The in-memory settings keep the date style as a bare 32-bit integer and the server time-out as a plain double of milliseconds. Any number can be assigned to the date style with nothing to say which style it means. The time-out's unit lives only in a field name. Code and tests pass these values around as raw numbers, so mix-ups go unnoticed. The settings should hold the date style as a named style value and the time-out as a real duration. Loading and saving must still round-trip every stored value exactly, including odd or unknown ones.

Right now RunSettings stores DateStyle as std::int32_t with a default of 1, and ServerTimeoutMs as a double of 180000. copyFields copies the record's integer straight in. fromRecord then raises anything below 1 to 1. applyTimeout rounds ServerTimeoutMs / 1000 and clamps it between the minimum and maximum seconds. toFixedPoint takes a raw double of milliseconds. The settings-actions tests, the check-window tests and the run-settings tests all compare against literals such as 4, 3 or 20000. A reader cannot tell that 4 means the style with the day name, or that 20000 is milliseconds.

I want DateStyle to be a scoped enum and the time-out to be a Milliseconds duration. That way the compiler rejects stray integers and the unit becomes part of the type. In the header the member keeps its name DateStyle, so inside the struct the type has to be written ::DateStyle. Renaming the field would ripple into every user for no gain.

The enum must not narrow what the record can hold. Stored styles with no named entry, such as 9 or the int32 maximum, must load and save back unchanged. That is why I convert with static_cast rather than mapping onto known values. The "below 1" rule turns into an isBelowAsSent check that resets to AsSent, and 0, -4 and the int32 minimum should all land on AsSent. The dateStyleEntries test already sets styles with no chooser entry (9) and below the lowest (0), so DateStyle(9) and DateStyle(0) must stay constructible. The time-out keeps a double count, because the fixed-point save multiplies by 10000 and rounds. Clamping writes std::chrono::seconds into the millisecond duration.

The test helpers also need attention. The settings-page map writes the style through qToUnderlying and the time-out through count(). Fixture defaults move to DateStyle::WithDayName and std::chrono::seconds(20). The chooser test wraps its integer columns in DateStyle(...). The other test files change the same way. The dateStyleEntries expectation after storing 0 becomes DateStyle::AsSent, which still matches the chooser showing index 0. Production code that reads DateStyle or ServerTimeoutMs, such as the settings actions and the check window's spin boxes, probably needs the same conversions. I still need to go through those.

For tests, I am turning the run-settings date-style loop into a data-driven test. Each row should pin that load gives the expected style and that toRecord writes the same integer back: 0, negative and lowest become 1, while 5, 9 and highest are kept. The time-out tests compare ServerTimeout.count() against the same millisecond values as before, along with the fixed-point record value.